Restoring a chain shop's database from a backup brings back the ID counters and upload marks of the backup's day. The synchroniser then uploads right away. Head office may already hold other rows under the same IDs, and it may be missing rows it counts as already uploaded. After a restore, uploading should wait until the user decides whether everything is uploaded again. The hold must survive restarts and any crash during the restore.

RestoreDatabaseFile copies the backup into the database through SQLite's backup mechanism and then passes the "restore-copied" crash point. Nothing in the result says the data came from a backup. The synchroniser cannot tell a restored database from a normal one, so it goes on with stale IDs and upload flags.

I will leave a mark inside the restored database itself. It will be a shop-wide Config row (UID = -1) written on the same handle right after backupInto succeeds. Keeping it in the data means it survives restarts. Because it is written before the "restore-copied" point, the killedAtEveryStep test can check that the mark is present exactly when the marker reads "new". A flag file or an in-memory setting would not stay tied to the data. The insert uses WHERE NOT EXISTS so that a backup already carrying the mark does not duplicate it. A failure to insert is logged rather than failing a restore that is already complete.

I also add UploadHeldAfterRestore and ReleaseUploadAfterRestore. Release runs inside a WriteGuard, so it joins the caller's write when one is open. That lets the synchroniser store a re-upload request and drop the hold atomically. StartOrResume then needs to refuse while the hold stands, and RequestReUpload needs to count as the decision. A GUI test should walk through the three answers to the prompt: upload everything again, go on as restored, and "not now".